A batch's history entry is named after its operation and count, for example "Install 3 apps", which repeats the "batch" kind and reads oddly with a single app ("1 apps"). The history should label a batch simply as "1 app" or "N apps", so listings read cleanly.

Right now BatchRecord takes the AppOperation only to build the appName: presentTense(operation), a space, the total and " apps". In a history listing that name sits beside a kind column that already says "batch", and the summary after it says what was done ("1 removed"). So the verb adds nothing, and the count is never made singular. The operation parameter has no other use in the constructor, so I am dropping it. BatchInstaller::run will pass only m_engine and m_total.

The new name is the number followed by " app" when total is exactly 1, and " apps" otherwise. That includes 0, though a batch with an empty queue probably never gets recorded. A CLI test should check that the one-app uninstall batch lists as "1 app", with kind "batch" and the summary "succeeded 1 removed". presentTense may end up unused in this file, which still needs a check.